Recording a freshly filled install folder stats every staged file a second time, even though the writer already knows each file's identity: a hard link shares its source's, and a written file can be asked through its open handle. On large installs this second pass is wasted filesystem work. Record the folder without looking again where the identity is already known.

Today recordFolder takes the folder, the origin and the digest map (relative path to SHA-256). For each entry it calls fileIdentity on root plus the path, fails with "is not a file" if the result isn't regular, and then builds the RecordedFile. The fill step has often just linked or written that file, so it knows the inode, mtime, size and executable bit. The planner already keeps per-file identities in readRecordedFolders and sourceIdentity. I'll bundle digests with an optional map of known identities into one struct, so fill and recordFolder pass a single value rather than two parallel hashes. Inside the loop I look up the path in staged.identities and fall back to fileIdentity only when it is missing. The zip extraction path fills only staged.digests, so it keeps the old behaviour of statting every file.

The signature change ripples through. runClientInstall passes the struct to fill and recordFolder, and points the extraction options at staged.digests. The fill callback, fillStagingFromIndex and the tests need the new type too. The "regular" check still runs against a supplied identity, so a writer must set that flag correctly. The key risk is that a supplied identity doesn't match what a real look would find, for example an mtime changed by the link or by chmod. The test should check, for each placement, that every identity the fill supplies has the same inode, mtimeNs, size and executable bit as a fresh fileIdentity call.